On the lots page (обособени позиции) the window has a fixed size, and some buttons no longer show their full captions. The two table buttons, "Таблица с цените..." and "Импорт от таблица...", get clipped or drawn over their neighbours. Every button on the page should show its whole caption side by side inside the page, with none overlapping another.

Today the LotsPage constructor builds btnCenovaTablica and btnImport through fixedWidthButton, the same helper it uses for the two long participation buttons. That helper probably pins a width suited to those longer captions. Inside a window of fixed size, the row then does not fit, and the layout squeezes or overlaps the buttons. I'll build the two table buttons as plain QPushButton. They keep their object names and tooltips, and the layout can size them from their own text. I'm leaving the participation buttons on the helper, because changing how that helper works could affect other pages that use it. I still need to check that the row's layout gives enough room once these two size to their text.

The test should pin down the visible result, not the widths in code. I'll show the tsObosobeniPozicii page in pcMain and process events so the geometry is laid out. Then, for each of the at least five QPushButtons, I'll check three things: its width is at least the horizontalAdvance of its text, its geometry lies inside the page rect, and it doesn't intersect any other button. A SCOPED_TRACE with the button's caption will show which button fails.